The sources have drifted into mixed layouts. Some switch cases sit on one line and others are spread out. Constructor initialisers are packed onto one line, trailing comments are aligned by hand, and namespace braces and include order vary. Long initialiser lists break at arbitrary points, so data tables such as the demo generator's Arabic category, name and supplier lists are hard to read and diff. The whole codebase, including tests and benchmarks, should follow one consistent, tool-enforced format. Nothing about behaviour or output may change, so later reviews show only real edits.

The demo data generator works, but its layout reflects several hands. In `sizesOf` the `case SizeKind::...: return ...;` labels sit on single lines. The weekday weighting switch in the day-profile loop puts `weight = 1.5; break;` on the label line. The `Generator` constructor packs `m_db`, `m_scale`, `m_days` and `m_random` into one initialiser line. In `categories()`, entries such as the shirt, dress, shoe, abaya and kids' jacket specs wrap at whatever point the author chose. As a result the `SizeKind` and the two price bounds sit on a continuation line of their own in some entries, while in others only the upper price bound wraps. The test helpers and the benchmark show the same drift: attached namespace braces, unsorted includes, and hand-aligned trailing comments.

Fixing these one at a time would drift again, so I want a single formatter pass over every file under one project style. The style I am applying breaks constructor initialisers before the comma, one per line. It puts case bodies on their own lines and does not align trailing comments. It places namespace braces on a new line and allows short member functions such as `useReadCopy` on one line. When a braced record does not fit, each field gets its own line. That is why the dress entry becomes name, model list, `SizeKind::Clothing`, 450 and 1800 on separate lines. When the record does fit, as with the jeans and men's trousers entries, it stays on one line.

Formatting only the lines I happen to touch is the other option, and I reject it. It leaves the rest of each file inconsistent, and every later change would carry unrelated reflow noise. One whole-tree pass costs one large but purely mechanical change. It can be checked by rerunning the formatter and seeing nothing move.

The Arabic string tables are the awkward case. For `kColours`, `kStyles`, the name lists, `kAddresses` and `kSupplierNames`, the formatter aligns array elements into columns. It pads by its own measure of string width, which need not match how an editor shapes right-to-left text. The columns may therefore look ragged on screen. That is acceptable because only whitespace outside the literals changes. The literal contents, their order and the empty-string entries in `kDescriptions`, `kAddresses` and `kReturnNotes` must stay exactly as they are. Otherwise the weighted picks and seeded sequences would shift. Long expressions such as the `upper_bound` call in `knownCustomers`, the delivery time computation and the prepared INSERT statements only rejoin or rebreak. Their tokens do not change.

Beyond this file, the same pass covers the benchmark, the test helpers and the record-support tests. I also need to check that the include reordering in the benchmark does not expose a header that relied on an earlier include. If it does, the build will show it.

For verification, the key property is that the build is token-for-token equivalent. The existing test suite should pass unchanged. A useful check is to run the generator at each scale with a fixed seed before and after and compare the resulting rows. `m_now` comes from the current time, so timestamps will differ between runs. The comparison should focus on counts, names, prices and the seeded choices rather than raw created_at values. Finally, running the formatter again in check mode should report no differences, which is what keeps the tree consistent from here on.